The osb throughput benchmark does not measure the two sides evenly, and it holds writes and reads to one loose goal of half the plain throughput. The plain write truncates the file it wrote last time, and the osb write replaces its previous file, so each side can pay for freeing old blocks in a different place. Totals over only a few iterations also let one slow run move the ratio. The benchmark should compare like with like, resist outliers, and hold the write to about 0.9 of plain write plus fsync and the read to at least half of plain read.

Today BM_OsbGeometryScene runs three iterations. Each one writes the scene through SceneFileHandler::the().write, reads the file size back with fs::file_size, allocates and fills a buffer of that size, times plainWrite on it, then times the osb read and a plain read. The four timings are summed, and the MB/s counters divide the byte count times the iteration count by each sum. The header states a single goal, a ratio of at least 0.5, and the code makes no distinction between the write ratio and the read ratio.

The write comparison is skewed. plainWrite opens with O_TRUNC, so from the second iteration on it truncates last iteration's file inside the timed region. The osb writer goes through a temporary file and a rename onto the existing target, so the old file probably goes away at a different point. Freeing those blocks is the file system's work, and whichever side happens to pay for it looks slower. I want both writes to start from no file at all. So before each clock starts I call fs::remove on the osb target and on the plain file, and I open the plain file with O_CREAT | O_EXCL instead of O_TRUNC. With O_EXCL, a leftover file makes the open fail and does not get quietly truncated. That also means the remove before each plain write is required, not just tidiness.

The plain buffer is rebuilt in every iteration. I would rather size it once, before the loop, from SceneFileHandler::the().writeToMemory(scene).size(), and fill it then, so its pages are already mapped and nothing about allocation leaks into later iterations. This relies on the in-memory encoding having the byte count that the file write produces. I expect it does for the uncompressed default, but it is worth checking against the file size once.

With only three iterations a sum is fragile, because one slow fsync dominates it. I keep each timing in a vector and report medians through a small median helper that sorts a copy and takes the middle element, which for three values is the second-fastest run. The MB/s counters become mb over the median time. Each ratio becomes the median plain time over the median osb time, rather than a ratio of sums, and the iteration count is no longer needed. I also have the plain write run right after the osb write and the plain read right after the osb read, so the two sides take turns and share the machine's state at that moment.

Splitting the goal needs the header comment rewritten. It should describe the fresh-file rule and say why the removal sits outside the clock. It should give the write goal as at least 0.9 of plain write plus fsync and the read goal as at least half of plain read. I would also put the two thresholds as short comments next to the write_ratio and read_ratio counters. SetIterationTime still reports the osb read time, so the benchmark's headline number keeps its meaning. The small-container part of the benchmark does not need to change.

There is no pass/fail assertion here, so what I check by hand is this: both files are created new in every iteration, file_MB matches the osb file on disk, and the two ratios come out stable from run to run. The cleanup after the loop still removes both scratch files.